Deleting an account that another Quillmark still has open, whether a desktop window or a running command, is not guarded by the account lock the way printing is. It should wait briefly, then refuse with the same "account is in use" message and leave the account in place.

Today the account lock, `accountInUse`, and the head, tail and id texts of the notice live in the cheque layer. The session and the CLI settings loader reach into `cheque::` for them. Account deletion sits in the accounts layer and now has to take the same lock and report the same notice. Pulling cheque headers into accounts would tie deletion to booking code for something that is really about the account as a whole. So I am moving the lock to `qm::app` and the three `kAccountInUse*` constants into `app::msg`, dropping them here next to the booking notices. The lock's path helper probably has to come along too, so that it no longer depends on the booking journal. Callers in the session, the settings loader and the tests switch to `app::`.

Deletion needs a patience value. The desktop window also passes the register it holds itself, so it does not refuse its own open account. The CLI test should hold both registers, then run print and `accounts delete Shop --yes` side by side, since each waits before giving up. It should pin down that both exit with status 1 and the exact in-use message for "Home" and "Shop", that the balance stays unchanged, and that "Shop" is still listed.